In queued mode the logger starts a detached background writer. That thread can outlive the logger, and nothing guarantees that queued lines have reached the file by the time the logger's destructor returns. I want the logger to own its writer threads and join them. Then, once destruction is done, every line written before it is in the file, unless the file could not be opened.

Today, queued mode only formats a line in write() and pushes it onto a lock-free queue. A detached writer, started on demand, drains the queue and exits when it finds it empty, and at most one runs at a time. The destructor waits for a running writer to drain the queue. Because the thread is detached, though, there is no join, so the thread may still be unwinding, or touching logger members, after the destructor has returned. That breaks the promise callers want, which is that every line written before destruction is on disk once the destructor is done. A drain-wait alone is not enough. I keep the thread as a member and join it instead. Its last steps then happen-before the destructor returns.

There is an edge case. A finished writer whose thread is still joinable has to be joined before a new one is started, or assigning the new thread calls std::terminate. Probably the join belongs in write() at restart time, and again in the destructor. The header comment has to say that the logger owns and joins its writers, and must restate the destructor guarantee along with its exception for a file that could not be opened. A test should write many lines in queued mode from several threads, destroy the logger, and then check right away that the file holds every line. It should also write again after a writer has gone idle, so that the restart path runs.